Erasing or programming a block in the in-memory flash simulation costs more than it should. Every erase builds a full block of 0xFF bytes and writes it through the storage. Every program reads the whole block into a temporary buffer, combines it, and copies it back. With copy-on-write memory storage and snapshots, an erased block still holds its own full buffer instead of costing nothing. I want erase and program to be cheaper in the in-memory case, with simulated behaviour exactly as before: erased bytes read as 0xFF, programming only clears bits, and snapshots are unaffected.

Right now `Flash::erase` allocates a `kRawBlockSize` vector of 0xFF and hands it to `storage_->write`. `Flash::write` allocates a second vector, reads the block into it, ANDs the first `pages * kRawPageSize` bytes with the new data, and writes it back. The storage only knows whole-block read and write, so every backend pays for these full copies. `MemoryStorage` pays twice: once into the temporary, and again when `write` stores its own copy. The erase path also ends up storing a fresh 0xFF buffer per erased block, even though the blocks are shared pointers and could simply be released.

I'll give `Storage` two virtual operations, erase and program, with default implementations that do what `Flash` does today on top of read and write. Other backends keep working unchanged, and `MemoryStorage` can override both. Its erase checks the bound and resets the block pointer. Its program allocates one new vector, starts it at 0xFF or copies the existing block, ANDs in the programmed pages and swaps the pointer in. Building a new vector instead of mutating the shared one matters, because a `Snapshot` may still hold the old pointer. I could have made `MemoryStorage::write` smarter instead, for example by spotting an all-0xFF buffer. But that still forces the caller to build and scan the buffer, and it puts device semantics in the wrong layer. Making erase and program first-class operations of the storage says what the device does.

The null-means-erased convention only holds if `MemoryStorage::read` already returns 0xFF for a block with no buffer. I still need to check that before relying on `reset()`. The torn-erase branch in `Flash::erase` needs a half-erased result, which neither operation gives, so it keeps its own local 0xFF buffer and uses read and write. The buffer just moves into that branch. In `Flash::write` the torn cases only change `pages`, so passing `pages` to program covers them. The old code ignored the result of the final write, and the program result is ignored the same way. Bounds failures return false, as `write` does.

Tests should check these cases:
- After an erase, reading the block gives all 0xFF.
- Programming twice ANDs the bytes, and a partial page count leaves the later pages as they were.
- A snapshot taken before an erase or a program still restores the old contents.
- An out-of-range block makes both overrides return false.
- A torn erase and a torn write still leave the same half-erased or partly programmed contents as they do today.